The state-reads check decides whether a prepared statement came from test code by searching its source location for a folder named tests, bench or testsupport anywhere in the path. When the compiler records a full path and the checkout itself sits under a directory with one of those names, every program source counts as test code. Its state reads are then never reported, so the guard stops working on such machines. Only the part of the path inside the source tree should decide the question, for both relative and full paths. Relative paths must keep working as they do today.

Today preparedByTests matches the regex (^|/)(tests|bench|testsupport)/ against preparedAt as it stands. That suits locations written from the tree's top, such as "./levyhall/..." or "../bench/...". It goes wrong when the compiler gives a whole path. Then any directory above the tree is searched too, so a clone under a folder called tests makes "/…/tests/clone/levyhall/funds/frmcontests.cpp:88" look like test code. A deny-list of outer folder names can't fix this, because the outer path is arbitrary. The reliable step is to cut the path down to its place in the tree before matching.

So I take sourceDir() from the scratch helpers, normalise it with QDir::cleanPath, add a trailing slash, and strip it from preparedAt when it is a prefix. Then I peel off any leading "./" or "../" segments. What remains begins at the tree's top. The regex is anchored at the start: an optional run of directories, then tests, bench or testsupport. Nested test folders like levyhall/engine/tests/ still match. I keep colons out of the prefix part so nothing in the ":line" suffix can count as a folder. A path that sits outside the tree and has no relative prefix is still matched on its whole text, so an outside tests folder could still count there. That case seems unlikely from our own build, but it may need a look later.

The test should pin down both directions. The existing relative test locations must still pass and yield no reports. I'll add a root-prefixed test source, levyhall/funds/tests/x_test.cpp, to the list that must be treated as test code. Then I'll check that frmcontests.cpp is not treated as test code, both in its "./" form and with the full root prefix. Since the locations are now built from QString, the failure messages need toStdString(). The final EXPECT_NONFATAL_FAILURE check on reportStateReads stays as it is.